When the audit list runs across several clinics (the --clinics / --all-clinics group runs), the detailed list shows each clinic's rows but no overall figure for the group. Users need one grand total line, summing every clinic's counts, under the clinics' lists.

Right now PracBaseGenerator keeps per-run totals in totals_, and WriteDetailedTotal writes the grand total line from them after FillDetailed. That total only ever covers one clinic's rows. For a group run, the CLI builds one detailed generator per clinic and calls Generate on each. The group's total part then has nothing to show for the detailed list. The summary side merges element rows across clinics. The detailed list has no per-combination subtotals worth merging, though, so re-running the detail or concatenating elements would be wasteful. All that is needed is the grand line.

So I'll give PracDetailedGenerator a method that resets through BeginTotals and adds each clinic's Totals().grand over its four counters. It then reuses WriteDetailedTotal with group set to false, so no trailing blank is emitted. This keeps the total's format identical to a single clinic's. The method relies on every clinic having already been generated with the same options. A test should check that the group's total line equals the sum of the per-clinic grand totals, including when a clinic has no rows.